In the batch upgrade list, only the kernel version column widens when a device's cell text changes. Other columns, such as a failure reason written out in words, get cut off. Every cell the list updates should stay readable whole, and columns should never shrink while doing so.

Today, CLS_BatchUpdate::SetCell sets the item's text under a signal blocker. It handles width only for UpgradeEngine::kColKernel: it records the section size, calls resizeColumnToContents, and puts the old width back if the column came out narrower. Any other column keeps its width, so a long status or reason string is elided. The kernel check also runs when ItemOf finds no item. Resizing to contents looks at every row, not only the cell that changed. The batch settings list needs the same growth for its logon and setup columns. So I am adding a shared helper, GrowColumnToFit, next to ColumnWidthFor. It measures one item's text and adds room for its icon when one is set. It only ever enlarges the section.

SetCell then calls the helper for any column, inside the branch where the item exists. That drops the kernel special case and the resize-then-restore step. The helper returns early if the item has no tree widget. A test should check that a long string in a non-kernel column widens it, that a shorter string never narrows it, and that a cell with an icon gets the extra icon width.